When an .xlsx workbook is damaged or unreasonably large, the error text comes out in English even when the program runs in Chinese (traditional or simplified) or Russian. Opening a file that is not a workbook also reports only in English. The .xls path already speaks the user's language. These messages should too, so every user gets readable errors.

In this file, xlsxDamagedText and xlsxTooLargeText build fixed English strings with QStringLiteral and fill in the detail or size phrase with arg. The .xls reader already passes its texts through textOfLanguage, which takes English, traditional Chinese, simplified Chinese and Russian forms. I include engine/base/messages.h here and wrap both messages in textOfLanguage. Each translation keeps its %1 placeholder, so arg still fills it after the language is chosen. I follow the punctuation already used in the .xls messages: full-width brackets and commas for Chinese, a dash for Russian. What I pass as detail and what might be probably come from helpers like partTooLarge, and those may still be English. Whether they need translating too is worth a look.

In ExcelWorkbook::load, the cannot-be-read wrapper is its own English string. The .xls code has a file-local cannotBeRead that returns the same text in four languages. I rename it to workbookCannotBeRead and declare it in the header so both formats share one phrasing. I don't copy it. The "is not a workbook" message also gets textOfLanguage. A test should switch the language, load a damaged .xlsx, and check the wording and that the detail is filled in.